Two comments in the test that compares the move search with the reference search are misleading. The helper's comment says it counts positions where a move was found, and the tie-break test's comment claims every word scores the same. Both should describe what the code really does, so readers aren't misled.

The comment above Compare in the SameAsReference fixture says it counts the positions where a move was found. But Compare loops over levels 1 through 4 for each position, so what gets counted is each search, meaning one position at one level, that found a move. A reader who takes the comment at face value could misread the thresholds the tests put on that count. I'll reword it to say it counts searches, a position at a level, that found a move. I'm not touching the counting code itself.

The tie test's comment says every word scores the same, which is stronger than what the test sets up. It loads only "ab", "ba", "aa" and "bb", and the board holds a few such tiles. That gives many moves of equal score at different anchors, not one uniform score. I'll describe that setup and keep the real claim: the move chosen is the first in the reference's order, whatever order the anchors are visited in. These are comment-only edits, so no test behaviour changes.